A screen's loads today share one all-or-nothing failure path. A call that loads only a table or one area of a screen has no way to say so. A page of a segment's list is handled apart from other loads. An answer the call cannot read, or a call never sent for want of a token, is not plainly treated as a load without a usable answer. "重新加载" can send a load twice when an earlier load's callback sent it. The wanted outcome is that each load fills a named part, screen or table, and that part shows loading, content, refusal or failure consistently. Rows already shown stay in sight when a repeat of the same load fails, with a toast. A submission always counts as the user's tap.

Right now RequestScope keeps a flat list of pairs in m_unanswered, each a key plus a closure that sends it again. It has a flag, m_noAnswerAlerts, that a form sets so no answer comes as an alert instead of the failure view, and a pointer to that alert. A page of a list gets its ending through endsPage, which hands ListPaging::end an outcome and nothing else. saysNoAnswer decides whether the screen speaks. Everything that is not keepsScreen lands on the screen's own failure view, with a page's table, an action the user tapped (a toast) and a form (an alert) as the exceptions. That model has nowhere to put "this load fills that table". A segment screen whose table fails ends up either covering the whole screen or leaving the table to manage itself through its own reloadTapped.

The cause is that the failure state lives on the scope and the screen, not on what the load fills. I want a small interface, LoadPart, that owns a load state. BaseViewController becomes one, so the screen stays the default part and keeps the old behaviour. A table can be another. The scope then only tracks, per part, which load keys it shows (PartLoads with a set of keys). For each load without a usable answer it records an Unanswered entry: the key, the part, the resend closure, whether a page's ticket is still wanted, and the failure text. Drawing moves to the part through drawLoadState. So showLoadFailed and hideLoadFailed become private to the base screen, and the alert flag for forms moves there as well, since it is about how the screen draws, not about the scope.

I could keep endsPage and add a part pointer alongside, but then pages and plain loads would still take two paths to the same state. Instead forPage and forPart both fill in Options: part, partWidget, namesPart, wanted and continuesList. ended now also carries the failure text, so ListPaging::end can put the refusal's words into the table's Unanswered state. isAgain tells a refresh or a later page apart from a load of other content. Only the latter empties the part when it starts. A later page continues the list and must not wipe rows. markShown lets a screen declare that rows it restored itself belong to a load. The new unanswered() callback runs before the part hears of the failure, so the part can keep those rows in sight and the screen says so in a toast.

The edge cases need care. An older send of the same key can end after a newer one. m_sends counts sends per key, and an overtaken ending says nothing. A page answer for a ticket no longer current must be ignored, which is what wanted covers. A load sent from inside another's callback is recorded with sentFrom through m_sendingFrom. sendUnansweredAgain then skips it when its parent goes again, instead of sending it twice. forgetUnanswered, on a person change, must also empty every part and reset its state. A part's widget can die before its load ends, hence the QPointer. Cancelled loads get their own Ending and should leave the state alone.

submits() now sets userStarted too, because a submission is always a tap. The existing test changes to call only submits() in that branch. The form test switches to the screen's setNoAnswerAlerts. ListPaging stops toggling setLoadFailed and setEmptyStateEnabled and sets load states instead. For now it reloads through the table's setReload until the scope sends the pages again itself.

Tests should pin down several things. An answer of the wrong type, such as a string where an object is read, leaves the failure view with unreadableAnswerText, and reload then delivers success exactly once and clears the view. A segment screen's table shows its own failure without covering the screen. Switching segments empties the table, while a failed refresh keeps earlier rows and toasts. A nested load goes again once. A stale page answer changes nothing.